The pair copy writes a file's blocks into the help file before anything checks them against the bounds. The common file's string table is never held to its maximum size, and the pair's combined blocks are never held to the pair address-space limit. If the unique file's blocks run past its end, the common file's blocks are already written. Both files of a pair should be checked before any block is copied, so a damaged or oversized pair leaves the help file empty. The recover tool should apply the same checks. The name and symbol lists should also stop copying every name string.

Today OvlPaarKopieren opens the common file, calls OvlBloeckeKopieren, and closes it. Then it does the same for the unique file. OvlBloeckeKopieren catches a block past the end of the file, but only while it is already writing. A short unique file therefore returns Dateiende after the common file's blocks are in the help file. Nothing here checks the first block of file type 0 against ovl::OvlStringtabelleHoechstgroesse, or the combined block bytes against ovl::PaaradressraumHoechstgroesse. The recover tool's DateiPruefen does all three checks itself: its local StringtabelleZuGross, an OvlBlockWalk with the end compared to the file size, and a running paarbytes sum. So the same rules exist in one caller and are missing from the pair copy.

I want a single function that does these checks in that order and returns an enum, so each caller can map the outcome to its own result or message. It needs the string-table check as a switch, because the pair copy applies it only to the common file. It also takes paarbytes by reference, so the sum carries over from the common file to the unique file, as DateiPruefen already does. DateiPruefen then reduces to a switch. AdressraumZuGross keeps its nichtGeoeffnet message and every other outcome keeps zuKurz, so its messages stay as they are. In the pair copy, Dateiende maps to the existing OvlKopieErgebnis::Dateiende. Both bound failures need a new value, UeberGrenze, documented as used by OvlPaarKopieren only.

To check before copying, both files have to be open at once. I split the loop in two: the first opens and checks each file, and the second copies and closes. A failure in the first loop skips the second entirely, so the help file stays created but empty, which the header comment now promises. I keep the files open across the two loops rather than reopen them, because reopening could fail in a new way between the check and the copy. If the unique file fails to open, the common file stays open until the array goes out of scope. I expect the destructor to close it, but that needs a look.

For the string table, the old check read the size word at kopf.Blockbeginn without regard to version. The walk's own sizes may differ by header version, so I read the word only for HeaderOVLVersion 1. For other versions I take kopf.Blockgroessen[0][0] when it exists. A file with no type-0 blocks, or one whose size word cannot be read, counts as size 0. A word that cannot be read is then caught later by the walk's end check, not mistaken for an oversized table.

Separately, every OvlName and every symbol entry holds a std::string copied out of OvlStringtexte. Making the name a std::string_view avoids those copies. The views must stay valid, though, so the list has to be built from the texts, which is why the lists are constructed with texte before filling. OvlNameEndetAuf and OhneTag take std::string_view so callers can pass the views directly. Other users of these lists probably need a look for places that outlive the texts.

Tests should cover these cases. A common file whose first block exceeds the string-table maximum gives UeberGrenze and an empty help file. A valid common file with a truncated unique file gives Dateiende and an empty help file, where it used to be partly filled. A pair whose block bytes each fit but together exceed the address-space limit gives UeberGrenze. DateiPruefen keeps its two messages. Names read through the lists still match the string table and still strip their four-character tag.